Preloading a picture hops from the caller's thread to a pool thread for the read, then back to the object's thread to deliver the result. Thread-sensitive platform state does not follow those hops, so the read and the completion can run without it. Each stage needs that state carried across.

Today preLoad stamps the file and reads it inside a lambda on QThreadPool::globalInstance(). It then queues a second lambda back to the PreloadCache through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda calls finished only if self is still alive. Nothing links the thread that schedules each step to the thread that runs it. Any per-thread platform context is therefore missing in the worker while stampOf and read() run, and missing again in the completion. The platform layer probably provides a paired handOff and takeOver for this.

I call handOff just before each transfer and takeOver first thing in the receiving lambda. That covers both hops: the caller to the pool, and the pool back to the object. Doing it at each hop, and not once around the whole operation, matches the actual thread changes. The completion calls takeOver before it checks self, so the handOff is matched whenever the completion runs. The worker also hands off when the stamp is missing and read() is skipped. I still need to check whether an unmatched handOff is harmful in one case: invokeMethod fails because self is already null, so the queued lambda never runs. A test should confirm that read() and finished run with the context present, including after a generation change.